The RTP receiver loses or mislabels video at a few edges. When the peer ends the stream with a BYE (alone or after a sender report) or a TEARDOWN, the last picture, held back for further slices of its time stamp, is never handed out. A configuration change and an immediate change back, while the first key picture still waits behind queued audio, does not yield two new configurations. A key picture whose new sets follow the sender's first sets and an SEI is not delivered cleanly with the new sets first. Every picture should arrive, correctly described.

The receiver holds a picture until it knows no more slices of its time stamp will come. For H.264 that matters when a sender puts no marker bit on slices. For H.265 the grouping joins a picture of several slices only when the next time stamp arrives. Nothing closes that wait when the stream ends. A BYE over the RTCP channel, whether alone or inside a compound packet behind a sender report, and an RTSP TEARDOWN on the same connection leave the final picture in the part slots or the pending frame. Its destruction only releases it. I want the end of the stream to push those held pictures into the frame queue, with their own time stamps, exactly once.

For that, Input has to recognise a BYE anywhere in a compound RTCP packet, not just as the first report, and has to treat TEARDOWN text as the end too. A static helper that walks the RTCP reports for type 203 keeps this out of the packet path. The H.265 join that the grouping does today is probably worth lifting into one routine that empties the slots, so the end-of-stream path reuses it rather than copying it.

The configuration problem is in how a key picture is judged. NewConfiguration compares the picture's sets with InUseParameterSets, the description currently applied. While the first key picture with the 1280x720 sets still sits in the queue, because audio packed eight AAC units to a packet has run ahead, the in-use sets are still the 640x360 ones. The next key picture, back at 640x360, then looks unchanged and gets no new-configuration flag or description. I want each key picture compared with the configuration made last. That means keeping a list of pending changes in creation order, each numbered and released as its frame leaves, with the newest one as the reference. The record building in MakeConfigRecord and the Sdp record makers move to a shared place so these change objects can build their descriptions there. The destructor must drain the list.

The third case is a sender that opens a key picture with PPS, the old SPS, an SEI, then the new SPS and PPS. The last set of each kind already gives the 1280x720 configuration. The frame should still begin with exactly the new sets and then the remaining units, the SEI before the IDR, with the sender's earlier copies gone. I expect a measure of how many bytes of sets sit at the front of such a frame, returning zero when they do not hold together, to drive that rebuild.

Edge cases follow from this. A BYE with a different SSRC still only ends what it ends, and H.265's ten-frame warm-up must not swallow the final picture. The change list must stay ordered when the comparison and the release happen far apart. One audio unit per packet must behave the same as eight.

The tests need to pin these down. For H.264 with a BYE alone, with a sender report and BYE, and with TEARDOWN, and for H.265 with the compound packet and with TEARDOWN, the last two-slice picture must be missing before the end. Afterwards it must appear once, as both slices, at 360 ms. The there-and-back run must give three key frames. The first carries no new description. The one at 400 ms is new and 1280x720 with those sets in front. The one at 440 ms is new and 640x360. The final description is 640x360, for both audio packings. The last test checks the flags, the exact units SPS720, PPS, SEI, IDR, and that the frame's description is the one the source reports.